Installing a prebuilt-database archive such as acis.zip takes every ".db" member it holds and puts each one into the database folder. A stray or unexpected member can therefore overwrite an unrelated database, and a missing acis.db goes unnoticed. The install should put in only the database the archive is named for, and fail if that database is missing. Two updates of the folder must not run at once, and whatever a killed earlier run left behind should be finished first. The message should say which members were installed and which were not used.

Today ExtractDatabaseArchive unpacks the archive into a private ".qm-install-" temporary folder in the database folder. It fails if the archiver skipped any member, checks that each ".db" member (EndsWithDb) is an SQLite file, and then renames every such member over its file in dbFolder. The target is decided by the archive's contents, not by what we asked for. Nothing stops two installs, or an install and a start-up cleanup, from working in the folder together. A swap half done by a killed run is simply left there. I want the set of targets to come from the archive name: PrebuiltDbName(zipName), so "acis.db" for "acis.zip". Callers can pass an explicit members list instead. Each wanted name must be a top-level member and an SQLite file, and only it is renamed out. Matching the name without regard to case (SameNameIgnoringCase) seems sensible, since archive tools are not consistent about case.

Before extracting, I take the folder's TDbUpdateLock. If it is not held, the install fails with kDbFolderInUse. I then call RecoverDatabaseFolder and fail when it returns below zero, sending its lines to hooks->Log. ExtractArchive also gains an optional files output built from ExtractedNames, so callers learn full paths without scanning the folder. Tests should cover:
- an archive carrying an extra .db, which must leave that database untouched
- a missing named member, which must fail and change nothing
- a held lock, which must fail
- a message that lists the installed and unused members